Commands that convert large files are slower than they need to be. Each run reads the input whole, frees that buffer, then allocates a similar-sized output buffer. On glibc, that output memory is returned to the system and faulted back in zeroed. Reusing the freed memory in-process would make large conversions faster.

Today main goes straight into argument handling with the allocator on its defaults. Under glibc, any block above the mmap threshold is served by its own mmap and unmapped again on free. Free memory at the top of the heap also goes back to the system once it passes the trim threshold. So when a command frees the big input buffer and asks for an output buffer of about the same size, it gets fresh pages. The kernel zeroes and faults those in, which is wasted work since the input buffer would have served.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the very top of main, before any allocation. That way files up to that size would still get their own mmap, because glibc refuses an mmap threshold above 32 MiB on 64-bit systems, and only the trim threshold takes effect. The calls sit behind __GLIBC__, and malloc.h is included only there, so other C libraries build unchanged. Setting these explicitly also stops glibc's dynamic threshold adjustment, which is fine for a short-lived process. A test should check that output is byte-identical, and perhaps that peak resident memory doesn't grow unreasonably.